The fuzz target's round-trip check compares draw rounds and forfeits in two different hand-written ways. Forfeits use a helper with its own size check and index loop. Rounds are checked for size in one place and then walked by index in a separate loop, so the element comparison depends on that earlier size check having stopped things. I want both lists compared the same way: one equality that covers length and each element, with the same pass/fail meaning as today.

The forfeit comparison is a list helper, `sameForfeits`. It returns false when the sizes differ, then compares `entry`, `at` and `afterRounds` one index at a time. Rounds are handled differently. `a.rounds.size() == r.rounds.size()` sits inside the `check` call with the plan, and a separate loop runs over `r.rounds` and reads `a.rounds[i]` for each index. That loop is only sound if `check` stops on failure. If it only records the failure and goes on, a shorter `a.rounds` would be read past its end. I still need to look at how `check` behaves, but the comparison should not depend on it.

I will turn the forfeit helper into a check of a single element, named in the singular. Then both lists go through the four-iterator form of `std::equal`, with `sameRound` and the new per-element helper as predicates. That form compares lengths and elements in one call, never reads past either end, and needs `<algorithm>`. Both lists then follow the same pattern, and the index loop goes away. I could keep a list helper and write a matching one for rounds, but that repeats the size-then-loop code the standard algorithm already gives.

The fields compared stay the same: `entry`, `at` and `afterRounds` for forfeits, and whatever `sameRound` checks already. Comparing two empty lists still counts as equal. What changes is that the per-round comparisons join the plan, round-length and forfeit results, which already shared one `check`. A failure still fails the run, but a round mismatch no longer has a `check` of its own. To test it, build records whose round or forfeit lists differ only in length, and others that differ in one field, and confirm each case is reported as a mismatch without any read out of bounds.